Every caller that turns a buffer of output samples into 16-bit PCM writes its own loop over the single-sample conversion. These include the web binding, the Python binding and the sample-saving code. A converter over whole buffers is wanted so they all share one conversion. The header comment on Latency() should also state that the value is fixed by the settings and drops to 0 at synchronization 0.

Right now the header declares only ToPcm16(double), which returns one int16_t. The web Simulate binding, the Python ToPcm16 wrapper and SaveSamples each loop over it by index. SaveSamples loops per parallel slice, using uint32_t indices taken from SliceStart. I'll add an overload, ToPcm16(const double*, size_t, int16_t*), next to the scalar version. It just calls the scalar version for each sample, so the output bits stay exactly the same. An overload keeps the familiar name, and callers pass pointers and counts they already have. SaveSamples then converts each slice as begin plus length, with begin as uint64_t. A count of zero must write nothing.

While I'm in the header, I'll fix the Latency() comment. It should say the value is fixed by the settings: 251 normally, and 0 at synchronization 0, where no pulse is waited for. A test should check that the buffer form matches the scalar form element by element, including values near clipping and an empty buffer.